A weekly repeating event has to keep going for as long as the program is used. Two years after it was made, today's occurrence should still be shown and reminded of, and the stored occurrences should again reach a year ahead. This must hold whether the program was looked at now and then in between or the clock jumped straight there. Otherwise, long-lived series silently stop reminding.

The window tests here drive a `Watched` main window through `look` at chosen moments, with a `TestEnv` whose database the test can count rows in. Series are becoming storable, so the test needs the series store header. Made on 2000/04/15, a series probably gets its occurrence rows written only some way ahead. Unless something tops them up as the clock moves on, the rows end and later Saturdays have nothing to show or remind of. I want a test that pins down that topping-up from the outside, as a user would see it, rather than testing the store alone.

The test is data-driven with two step sizes. Looking every 30 days checks that repeated small extensions neither leave gaps nor write the same day twice. A single 728-day jump, which is exactly 104 weeks and lands on Saturday 2002/04/13, checks that one look fills the whole gap and not just a step of it. At 9:00 that day, `TELL_LABEL` must say 「1件の予定が入っています。」. At 10:30, the last field `look` returns must be the title 「定例」, so the reminder fires. Finally, the rows with P_DATE from 2002/04/13 on must number exactly 53, that day plus a year of Saturdays. An exact count catches both a short horizon and duplicates left by the monthly looks.